With a non-Latin keyboard layout active, such as Cyrillic or Greek, letter keys produce no usable virtual-key code, so shortcuts and key checks that expect VK_A through VK_Z fail. A letter key should map to the Latin letter at its physical place, as Windows virtual-key codes do, whatever layout is active.

VirtualKeyFromSdl maps an SDL keycode to a virtual key. Letters are handled only when the keycode is 'a' through 'z', digits when it is '0' through '9', and then come the F-key ranges and a switch. Under a Cyrillic or Greek layout, SDL reports the letter's Unicode code point as the keycode, which is above 0x7F. None of those branches match it, so the letter key probably falls through to whatever the switch's default gives. The scancode still tells me the physical key, so for a keycode above 0x7F without SDLK_SCANCODE_MASK, and a scancode between SDL_SCANCODE_A and SDL_SCANCODE_Z, I return VK_A plus the scancode's offset. This relies on the SDL scancode letters being contiguous, as the keycode branch already relies on VK_A..Z being contiguous.

I do not simply map every key by scancode. That would break Latin layouts such as AZERTY, where the keycode is the right answer. Checking the mask keeps the special keys on their own path. A test should cover three cases. A Cyrillic keycode on SDL_SCANCODE_Q should give VK_Q. An AZERTY 'a' on the Q scancode should still give VK_A. A non-letter scancode with a high keycode should be left unchanged.